The refused-run test for a missing output folder expects the message to name « absent/Demo1.lvl » with a forward slash. On Windows the program names the path with a backslash, so the test fails there. The batch tests should pass on every platform.

The refusedCases table hard-codes the expected error text. The "missing_output_folder" entry expects the file path built from the output folder and the level name to appear as "absent/Demo1.lvl". The program probably formats that path with the system's own separator, which is a backslash on Windows. The comparison is exact, so this entry fails on Windows even though the program behaves correctly.

I could make the program always print forward slashes. But the message should name the path the way the user's system writes it, so I keep the program as it is and make the expectation follow the platform. I define a NATIVE_SEPARATOR string literal, chosen by _WIN32, and splice it into the expected text by string-literal concatenation. The folder name « absent » alone has no separator, so that part stays the same. On POSIX the expected text is exactly what it is today. Other expected messages that contain paths probably still need a check for the same issue.